The end-to-end test that edits alarm limits in the options dialog checks the simulator's "setup tcp0" reply only loosely. It splits the reply into key=value pairs and compares the limits as numbers, so it cannot tell "10" from "10.00", and it does not care where SET=1 sits. The limits should reach the logger as fixed two-decimal fields with SET=1 closing the command, and the test should fail if that wire form drifts. A failure should print the whole reply so it can be read at once. The environment setup for the child process is also wordy and could be tidier.

The test now has a small helper, setupValues, that splits the simulator's reply on spaces and builds a QHash from each key=value token. The alarm-limit step then converts ATBMIN1, ATBMAX1, ATBMIN2 and ATBMAX2 with toDouble and compares them to 10.0, 20.05, 30.0 and 60.0, and checks that SET equals "1". Converting to double throws the text form away. "10", "10.0" and "10.00" all pass, and so does a reply with SET=1 in the middle. The parse also quietly drops any token with no '=' or with '=' at the start, so a damaged reply can still look fine.

What I need to pin down is the exact text: each limit with two decimals (10.00, 20.05, 30.00, 60.00) and SET=1 at the end. The simplest way is to keep the reply as a QString and check substrings. I pad each expected field with a space on both sides, " ATBMIN1=10.00 ", so the match cannot hit the tail of a longer key or the front of a longer number. A side effect is that none of these fields may come first or last in the reply. That is fine, because setup.endsWith(" SET=1") requires SET=1 to be the last token. I use QVERIFY2 with qPrintable(setup) so a failure shows the full reply, not just a bare false.

Once nothing calls setupValues I delete it and leave the anonymous namespace with only the constants. The float check on edited->alarmRange with limits[1] equal to 20.05f stays as it is. It covers the in-memory side, and the string checks cover what goes out to the device. One thing to check is that the simulator really echoes the values in the same text form the program sends. If it reformats them, these checks would be testing the simulator rather than the program.

Separately, the five env.insert calls for HOME, the XDG paths, QT_QPA_PLATFORM and QT_LOGGING_RULES can become one loop over an initializer list of pairs. The values stay the same. Since the first pair fixes the element type, I should make sure the later string-literal values convert to the same pair type. That is probably std::pair<const char*, QString>, given that home.path() returns a QString.